When a file is held back because a companion file sits beside it, the admission result carries the verdict and a user-facing reason, but not which companion caused the wait. Anything downstream that wants to react when that companion is removed or renamed has no structured way to learn its path, short of parsing the message text. The result of a companion hold should carry the companion's path so callers can watch for the wait to end.

Today `hold_back` returns `verdict_only(Verdict::Companion, companion_reason(*companion))` when a companion exists. The companion path is formatted into `reason` and then dropped as data. `Admission` has only `verdict`, `reason` and `plan`. I am giving it a `companion` string, documented as the path of the companion beside the file, whose removal or rename may end the wait. I am keeping it a plain string with empty meaning "none". I could have used an optional, but that would not match how `reason` and `plan` are already left empty for verdicts they don't apply to. I am also not folding the path into `verdict_only`'s signature. Only the companion branch needs it, so in `hold_back` I build the admission through `verdict_only` and then set `held.companion`. That keeps the other call sites untouched.

Because every `Admission` here is built with designated initializers, and the compiler may warn about missing fields, I am spelling out `.companion = {}` in `verdict_only` and in the two Planned returns of `admit_file` and `admit_run`. They must sit between `.reason` and `.plan` to follow declaration order. The shown-waiting path goes through `shown_waiting(std::move(*held), ...)`, and that function probably preserves the field, but it still needs a look. Other places that construct `Admission` elsewhere need the same check. A test should confirm that a companion hold carries the exact companion path, and that Written and Planned admissions leave it empty.